The explorer's user actions are handled unevenly. Picking a map colour or zooming to the filtered tracts goes through plainly named controller methods, while other actions have their own naming and error handling. A menu action that throws, such as an export, has no common place where the failure is logged. The listeners also need to hear about the change once, even when a step fails partway. The controller's user-facing entries should follow one scheme, with failures logged the same way. The map tests and the figure benchmark should drive the app through those same entries.

At present the controller wraps its entries in a private `guarded` template. It runs the step, catches `std::exception` or anything else, logs "<what> failed:", and then emits `changed`. Colouring and zooming are separate public methods, `colour_map_by` and `zoom_to_filtered`. The menus connect to them directly, either through a lambda or by pointing the zoom action at the controller slot. The menus' own actions, such as export, find and about, are connected with no guard, so an exception from one of them has nowhere to be logged.

I am moving the catch-and-log part to the connection site with a shared `guarded_connect`/`run_guarded`, so the menus and the controller log failures the same way. Inside the controller, each entry uses a scope guard from `changed_at_end`, so `changed` is still emitted once when a step throws midway. Keeping `guarded` private to the controller would leave the menus with nothing to reuse. That is why the split falls this way. Every controller entry is named `on_…` to match `on_state_changed` and the others. So colouring becomes `on_colour_chosen` and zooming becomes `on_zoom_to_filtered`, and the menus call those through the guarded hookup. `page_call` also needs to keep its own guard for steps that the page gate holds back and runs later.

Since the entries are renamed, everything that calls the old names has to follow. That means these map tests, the live-pages zoom test and the window-map figure benchmark. I probably also need to grep for any other callers. The tests should keep pinning the same behaviour, now through the entries a user's menu choice reaches. Recolouring by composite risk keeps the clicked selection and adds the colour bar's trace, bringing the graph to 16 traces. Choosing Tornado puts its value after the composite risk score in the hover text. Choosing no colour goes back to 15 traces and a lightgray marker. Zooming to every tract keeps Alaska's northern tracts on screen.